Every small read that ArchiveSource::readAt serves goes to the file as its own pread. Walking a zip's local headers one after another makes many tiny reads, and with descriptor checks coming it will make more. Small nearby reads should share file access, and large reads should behave as they do today.

Right now readAt checks the bounds and then loops over pread until it has all the bytes, retrying on EINTR. So every 4-byte signature check, 30-byte local header and name read is a separate call to the file. Local headers in a zip sit one after another, and other code is starting to read data descriptors too. A read-ahead window of 16 KiB fits this pattern well. I move the existing pread loop into a private readFully. Reads larger than a quarter of the window skip the window and go straight through, so a large read never evicts the cached window and is never copied twice. A small read that is not fully inside the window refills the window starting at its own offset, capped at m_size - offset, so the window never runs past the end of the file.

readAt is const, so m_window and m_windowStart have to be mutable. If a refill fails, m_windowStart goes back to -1 so stale bytes are never served. readAt's bounds check is unchanged. A test should check that small reads at the tail of the file, reads that straddle the window's end, and large reads all return the same bytes as direct reads. It should also check that a short file still fails reads past its end.